The analysis command's --rate option and the fit command's --Beta option each parse a heating rate in their own way. --rate rejects blanks before the unit and gives a different error message. There are also two separate heating-rate unit types. Both options should accept the same forms and report errors the same way, so users see consistent behaviour.

Right now Rate in the analysis options checks for a "K/min" or "K/s" suffix, does not trim blanks before it, defaults to K/s, and reports "--rate must be above 0". ReadRate for --Beta loops over TRateUnit using RateUnitName. It trims trailing blanks before the unit, defaults to K/min, and reports "--Beta must be a number above 0, then K/min or K/s". The series code has its own THeatingRateUnit and HeatingRateInKelvinPerSecond, which duplicate TRateUnit and RatePerSecond.

I'll put one parser beside OptionNumber in the shared option header. It takes the option name and the unit a bare number means, because the two options differ there. The header then needs fit/GlowFit.h for TRateUnit. The series header drops its enum and conversion. TSeriesEntry, the series tests and the analysis form switch to TRateUnit and RatePerSecond. The isfinite check in ReadRate can go, since OptionNumber already rejects non-finite values. Tests should pin down "2 K/min" with a blank, a bare number taking the default unit for each option, and 0 or negative values giving the shared message.